When opening, processing or saving a document fails, the editor's message box shows only a bare line such as "Ошибка сохранения файла …!" and leaves out the cause. Users need to see why it failed, for example a system error, so they can fix it.

Today CMessageBoxPrompter::Report builds a QMessageBox from the text alone and runs it in the foreground. The callers already know the cause. CDocumentFile::Fail keeps the text in m_saveFailure, and CDocumentSession catches the load and processing exceptions. Still, only the headline reaches the prompter. The fix has to be on the prompter interface: callers hand the reason over as a separate piece, and each prompter chooses how to show it. The scripted test prompter records reasons apart in m_reasons, and the header describes the batch tool as printing the reason below the message.

For the GUI prompter I don't need a second dialog or a detailed-text pane. I compose the reason into the text with the shared MessageWithReason from core/base/FileError.h, so the editor's layout matches how the batch tool prints it, and then pass it through the existing Report path. That keeps the same icon, owner and foreground behaviour. An empty reason can come from the catch-all path in LoadAndProcess. It probably shouldn't add a dangling line, so I need to check what MessageWithReason does with it. Tests with the scripted prompter should pin down that the message stays the same and the reason lands in m_reasons.